The simulated unit cannot act like real hardware whose software has frozen. Operators need to freeze it from the console and later let it carry on, so clients can be tested against a unit that stops reading, sending, ticking, accepting and dropping connections. This should not be mistaken for a crash.

Today the SimUnit runs every connection live. The ticker fires each second. Login deadlines and refusal delays drop or answer sockets, and every frame is read and answered. Nothing models a unit that simply stops. I will keep a hung flag and expose hang() and resume() through operatorCommand as "hang" and "resume". Each returns false if it is already in that state, and the command reports "already hung" or "not hung". While hung, every other command answers "hung; \"resume\" first".

Just dropping input while hung would be wrong. A real hung unit leaves the bytes queued, so I set the read buffer size to 1, which makes the clients' sends back up in the kernel. I also stop the ticker, pause accepting, and stop both per-client timers. takesFrames, answerRefusal and deliver also check the flag.

On resume, the waits start afresh rather than counting the frozen time. I reset the buffer and restart the timers where they still apply. Then I read each socket from a copied list, because reading may drop a client.

The test should pin down three things. While hung, nothing arrives and there are no ticks. Nobody is dropped, even past the login deadline. After resume, the pending chat is echoed, a queued newcomer's login succeeds, ticks come again, and the silent connection finally times out.